Label printing makes one label for every record. When several people in the address list live at the same address, the mailing gets several identical pieces to one house. That wastes postage and looks careless. Users want a "One per household" choice in the Print Labels dialog. With it, each household gets one label. Where the members share a last name, it reads "The Smith Family". The organization line stays only when all members share it.

Right now LabelPrintRun::printLabels walks every record of the table and prints copies_ labels for each. printAddress always builds the block with composeAddressBlock straight from the table. Nothing in the run knows that two records share an address. I plan to give the run an optional Households pointer through useHouseholds. The pointer is read beforehand from the same view and must outlive the run. I'd rather do that than filter the table, because presort order, copies, start label and separators all keep working unchanged. Before printing a non-separator record, householdPrinted looks up the household by STREET and ZIP. It keeps that household in household_ for printAddress, and it skips the record when the household is already marked printed. The flag is set only after real labels go out for a record that is not a separator.

For the address, a household with a common last name drops the prefix, first, middle and title and wraps the last name as "The %1 Family". A record with no household prints as it does today. Tests should check that members printed later are skipped and that the family name and organization rules hold. They should also check that separators are never skipped.